The data-set parser mishandles some numbers. Values that should underflow to zero (signed zero included) after very long runs of leading or fraction digits are not parsed correctly. A closing-quoted label followed directly by a digit is accepted when it should be an error. Both need fixing, with regression tests.

The test file already holds tables of good and bad inputs, each a line count followed by label,value,value rows. The new good cases are about number parsing when there are far more digits than a double can hold: 400 zeros after the decimal point and then "1e5", 1000 leading integer zeros and then "1e-400", and a negative fraction of 1000 ones with "e-400". Each should give 0.0, or -0.0 for the negative one. The parser probably folds digits into an exponent or mantissa count without bounding it, so long zero runs shift the effective exponent badly or overflow it. Leading zeros must not count toward magnitude. Fraction digits do lower the exponent, and the final result has to underflow to zero and keep its sign. I still need to check how the comparison treats -0.0 against 0.0, and whether it checks the sign bit.

The bad case is "\"P1\"9". Text right after a closing quote is already rejected, as "text_after_closing_quote" shows. A digit in that same spot probably slips through because the parser goes on into number scanning. The check after the closing quote should require a comma or the end of the field, whatever character comes next.